Screen-reader users cannot tell which medication a table cell belongs to. Every cell is named only by its column and row number, so they hear "row 3" instead of "Aspirin". The row's strength, re-order date, quantity remaining and count note are scattered across long descriptions. Those can still report urgency after the inputs have been edited but not recalculated. Each cell should be named by its medication, or by its row number when the row is empty. The name should carry the row's current facts. The description should hold only a short reminder of the cell's keys.

Today the table names every editable cell "Column, row N". The calculated cells and the remaining label get extra naming from `nameCalculatedCells`. The Re-order By cell appends its urgency colour. The remaining label carries its quantity and urgency. An urgency summary is put into the Urgency description part of the Medication and Quantity cells, and the remaining count alone into that of the Re-order By cell. Separately, `wireKeys` writes a full key route into the Keys description of three columns. `MainWindow::hearCountNote` writes the last save's count note into the Notes part of the Medication and Quantity cells. `nameQuantityCells` renames the quantity column when the current-quantity view toggles. Speech is produced in four places, each refreshed on its own trigger.

That spread causes the problems. The names never mention the medication. The facts sit in descriptions that grow long and mix keys, urgency and notes. The calculated naming is redone only when the appearance or the Label4 text changes. So a user who edits a quantity or a date still hears the old urgency and remaining count until a recalculation repaints the row. Those facts are no longer true for what is on screen.

I want one object to own what the table says. It listens to the manifest's view listener for any row change, since the quantity dialog, a restore, the current-quantity toggle and the calculation all go through the model. On each change it rebuilds the whole row's speech from a plain facts struct. A pure function maps column, row, facts and the current-quantity flag to a name and a description, so the wording can be tested without widgets. To keep stale facts out, it records a key for each row when the calculation runs. The key is the text of the columns the calculation reads and writes. The re-order date, urgency and remaining count are spoken only while the row still matches that key. The count notes move here too, keyed by medication and strength, so they follow a medication to another row. MainWindow then just hands the notes over, and its own listener and `hearCountNote` go. The Keys descriptions set in `wireKeys` go as well. A short fixed key reminder replaces them, and the full route is spoken on request from the help key instead.

There are several edge cases. A row with no medication is named by its row number and says nothing about stock. The Medication cell's own text already is the medication, so it names the row number and then lists the strength, re-order fact, remaining fact and count note. Re-order By appends only its urgency. Quantity appends the remaining count and count note, except in the current-quantity view, where it is named "Quantity today" and adds nothing. The remaining label is off the Tab path, so it gets no keys. Empty parts must not leave stray commas.

A cell the user is typing into must not be renamed under them, or the reader may re-announce it mid-edit. So I remember the cell that received a `textEdited` while focused, skip its name while it is focused, and re-speak its row on focus-out through an event filter. Its description is still refreshed.

Other code has to follow. MainWindow needs to create this object and call it when the calculation finishes, when the count notes change and when the view toggles. Callers of `nameQuantityCells` probably need updating. Tests should pin the full names for rows with red, amber and green urgency and for unused rows. They should check that descriptions are only keys, that an empty row says nothing of stock, and that a focused cell keeps its name until focus leaves.